With a million rows or more, the number column of the main list is too narrow, so the last row numbers are cut short and cannot be read. The column should grow just enough to show the largest number whole, also in a larger font. Short lists should keep the usual width.

Right now buildGrid sets column 0 to a fixed 64 pixels, and nothing changes that width when the list grows. That width fits six digits. A seventh digit, from a million rows on, gets elided by the delegate. showRowCount already runs whenever RowCount changes to update Label7, so it is the natural place to refit the column as well. I'll add a small fitNumberColumn that measures rowNumberText(RowCount) in the grid's font metrics. I'll add the delegate's side margin, which comes from PM_FocusFrameHMargin plus one on each side, and I'll never go below a named kNumberColumnWidth constant. buildGrid will use that constant instead of the literal 64.

I measure rather than count digits so that a larger font widens the column correctly. The width never drops below the designed value, so short lists look the same as before. A test should load a million-row list and check that the last number, elided with the same margin rule the style uses, comes out unchanged as "1000000". It should do this in a larger font too, and it should also check that a short list keeps the designed width.